An insert or removal in a compressed index leaf costs far more than the change itself. The first change to such a leaf decodes every entry and throws away its stored bytes. Writing the page then packs every entry again. A look-up already decodes only as far as it reads, so a leaf that keeps taking single inserts and removals, which is the common case, pays for a full decode and a full repack each time. The cost of a change should follow what it changes. A leaf that only takes inserts and removals should never be decoded or packed whole, while the stored bytes stay exactly what a fresh packing would produce.

Today `PutSlot` and `RemoveSlot` start with `Materialize`. Whenever packed entries are kept, that decodes every slot and drops them. The slots are then shifted, and `ComputeCompression` or `RefreshCompression` fixes up the shared and removed counts. On write, `Store` calls `PackEntries`, which re-encodes every leaf entry in one loop. `StoredEntriesCurrent` also calls `DecodeThrough(Count)` before packing and comparing, so even the consistency check unpacks the whole page.

In a compressed leaf, an insert or removal only touches the stored bytes locally. The new entry's shared count depends on the entry before it. The entry after the change gets a new neighbour, so its shared count must be recomputed. Every other entry's bytes stay the same and only move. I will keep the stored bytes and splice them: decode up to the entry after the change, find the byte offset of the change, encode at most two entries and replace that byte range. The offset comes from summing entry sizes over the decoded slots, counting from the start or back from `decodedBytes`, whichever walks fewer slots. To do this, I pull the per-entry encode and decode out of the loops in `PackEntries` and `DecodeThrough`. I also split the size calculation out of `PackedSize`, and make the compression calculation take a previous-slot pointer rather than an index, so it works on slots I have just moved. Splits and other changes that move many entries still go through `Materialize`; splicing is only worth it for single-entry changes.

For a leaf to keep its bytes after its first write, `Store` should keep what it has just packed for a compressed leaf. The page is then fully decoded, with `decodedBytes` equal to the stored size. Splices resize the buffer, so I grow it in steps of 256 rather than calling realloc on every insert. That means tracking a capacity separately from `packedSize`, resetting it in `DropPackedEntries`, and counting it in `Footprint`. `KeepStoredEntries` must allocate even for size zero, so that an emptied leaf can keep taking changes in place.

There are several edge cases. An insert at the end has no following entry to re-encode, and neither does removing the last entry. At index 0 there is no previous entry, so shared is zero. With full compression, shared stays capped at 255 as it is now. `UsedBytes` must track `packedSize` after every splice. A page may temporarily hold more than a page's worth of bytes before it splits. So the checking path must not call `Corrupt` on oversize data the way `PackLeafSlots` does. The check should instead bound its own scratch buffer.

`StoredEntriesCurrent` has to stop decoding the page, or asserting it after each splice would undo the point of the change. For leaves, I decode the kept bytes into a scratch vector. I then require the end of the bytes to be reached exactly and `UsedBytes` to match. The first `decoded` scratch slots must equal the real slots. Re-encoding every scratch slot must reproduce the kept bytes. The branch path stays as it is.

Tests should cover inserts and removals at the first, a middle and the last position for each compression kind. After each one, the kept bytes should equal a fresh pack of the materialized slots. A test should check that `decoded` stays below `Count` after a splice near the start. It should also check that a page written after many splices matches one packed from scratch, and that a split after splices still works. The remaining cases are emptying a leaf and inserting again, and a footprint that follows the grown capacity.